The expiry limit for a queued key sound in the SDL mixer backend is named in lower camel case, unlike the project's usual style for constants. The constant's name should follow the convention so the backend reads the same as the rest of the code. Behaviour stays the same.

In the anonymous namespace of the SDL mixer backend there is a constant, pendingSoundExpiresMs, set to 500 milliseconds. startPending uses it to drop a queued sound whose since timer has run past that limit before the output is open. The name is lower camel case, so it reads like a variable and does not match the PascalCase style the project probably uses for constants. I rename it to PendingSoundExpiresMs and keep the value and the strict greater-than comparison exactly as they are. That leaves timing unchanged: a sound pending exactly 500 ms still plays, and one pending longer is reset.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only use in the file is the check in startPending, so renaming the declaration and that one use is the whole job. I am not touching the explanatory comment. No new test is needed. If there is an existing test around the expiry boundary, it should still pass without changes.